Every reply class, RespGetUserBlance among them, declares and stores its own return code and memo, with identical getRtnCode and getRtnMemo accessors copied into each one. Callers should find these reported the same way on every reply, so the handling needs to live in one place.

Today RespGetUserBlance has its own int m_rtnCode and QString m_rtnMemo, plus inline getRtnCode() and getRtnMemo(). The same pair is repeated across the sso, vorn, numchk and wool reply classes. The copies can drift apart, for example in default values or parsing, and a caller has no common type to pass around when all it needs is the outcome. I'll have the class derive publicly from a shared ReplyOutcome base in soapcall/ReplyOutcome.h and drop the local members and accessors. A free helper or a macro would remove some typing, but neither gives that common type. Derivation does, and it keeps the existing getRtnCode/getRtnMemo call sites compiling, provided the base keeps those names and signatures. That needs checking.

The constructor in the .cpp probably assigns m_rtnCode and m_rtnMemo directly. Once those members are gone it has to set the values through whatever the base provides, so the .cpp needs editing too. The balance fields m_blance, m_giftMoney and m_toPayMoney, along with m_text, stay as they are. A test should parse a sample reply and check that the code and memo come back unchanged next to the balance values. It should also cover a reply that is missing the code, to pin down the default.